The remote prompt list model copies every prompt it shows, including the full Markdown content, into its own rows along with a cached display name. It also does its row syncing through a helper private to the public-library folder, while the file list and the sidebar tree do their own. Callers already hold the prompts in shared storage. The list should show rows that point into that storage and keep it alive, and it should use the same syncing as the other models, so that reordered prompts move in the view instead of being rebuilt and unchanged rows are left alone.

Today `RemotePromptListModel::setItems` takes a vector of `const library::MarkdownItem*` and a possibly null category. Each `Row` it builds holds a full `library::MarkdownItem` copy, a `QString name` computed once through `displayName`, and an optional description looked up by prompt id in the category. The sync runs through the syncRows in `ui/public_library/row_sync.h`, which works on `rows_` and `items` directly. It has a remove callback, an insert callback and a change callback, and no move callback. So a prompt that only changes position is probably handled as a removal and an insertion, which drops its selection and makes the view rebuild it. The change callback compares the copied item and the description and rewrites the whole row when either differs.

The copying is the real cost. Every refresh duplicates content the caller already owns. The file list model already avoids this by taking a `std::shared_ptr<const void>` owner and storing pointers into it, and the sidebar tree now goes through a shared syncRows in `ui/row_sync.h`. That version is index-based: it takes a row count and an id-at-row accessor for each side, plus remove, move, insert and change callbacks. I am bringing this model in line with those two. `setItems` gains an owner parameter, and I swap the old owner out with `std::exchange` into a local. The current rows point into the old owner, so it has to stay alive until this sync finishes.

`Row` shrinks to a `const library::MarkdownItem*` and the optional description, and `rows_` becomes a `RowBuffer<Row>`. That type offers the `erase(first, count)`, `move(from, to)` and positional `insert` calls the callbacks use. I drop the cached name and compute `displayName(row.item->name)` in `data()`, the same way the file list does. That is cheap enough and it keeps the row small. `item(int)` now dereferences the pointer, and the `IDRole` branch reads `row.item->id`.

The change callback needs care. Even when the item and its description compare equal, the row must still be reassigned to `&item`, because the old pointer points into the previous owner, which is about to be released. So I compute `same` first, always assign the row, and emit `dataChanged` only when something differs. Because a local lambda parameter is now called `index`, the model's own index call has to be spelled `this->index`. For moves, Qt's `beginMoveRows` wants the destination as the row before which the moved row lands. When moving down, that is `to + 1`; otherwise it is `to`. This matches what the sidebar tree does. Description lookup still copes with a null category and with missing descriptions.

The free function `itemsMatching` leaves this file and header, and so does its declaration. Its callers and its new home still need a look, and so do the callers of `setItems`. Each caller has to pass an owner that really holds the vector the pointers come from, probably a `shared_ptr` to the fetched category or item list. The old `ui/public_library/row_sync.h` probably becomes unused once this model switches over, but I should confirm that before deleting it.

Tests should pin down several things. Reordering the same ids produces `rowsMoved` and no remove or insert signals, and the resulting order matches the input. A refresh with identical content emits no `dataChanged`. After the refresh, `item()` returns data from the new owner, and the old owner is freed once `setItems` returns. A changed description alone triggers `dataChanged` for that row. New prompts appear through inserts at the right position, removed prompts disappear, and a null category gives empty descriptions.